The format test table has no clips whose transport-stream timestamps wrap past 2^33 ticks of the 90 kHz clock, and no AVI clips, which carry no presentation times. MPEG-2 and H.264 in MPEG-TS with a wrap shortly after the start, and H.264 with B-frames in AVI, should decode in the right order and be checked.

Each entry in kFormatCases names a case, gives an output file, and gives encoder arguments around a {pattern} input. Some entries add a trailing flag. Today the table covers setpts tricks and Matroska with rewritten timestamps, but nothing where timestamps wrap to 0 partway through, and no container without presentation times. An -output_ts_offset of 95442.7 seconds with -f mpegts puts the start just under 2^33/90000 seconds, so the timestamps wrap about a second in. That is enough frames on both sides of the wrap for ordering to go wrong if the decoder treats the jump as a real gap. I want both MPEG-2 (-bf 2 -g 15) and H.264 (-bf 3 -g 40), because the reordering logic handles MPEG-style streams differently.

The AVI case uses H.264 with B-frames, so the order has to come from decoding rather than from timestamps. It probably goes through the scan path, which now retries on one thread when damage shows. The new entries leave off the trailing flag and take its default, which I still need to check. The tests should confirm that each picture comes out in display order across the wrap, and in the AVI file.